The NH version check has to consider every NH row of Panels, and the checks must be able to see what a record actually holds on disk rather than any unsaved edit. The recordset and field wrappers cannot do either today, so both checks end up reading incomplete data.

Today Recordset offers isBOF, isEOF, MoveLast, AddNew and Update, but nothing that steps forward one row. Field gives Value and setValue, and Value goes through cursor()->value, which probably reflects a pending edit. The new refusal logic needs two things. VersionRefusal must walk each NH row of Panels until isEOF. The PatchPresence refusal and the layout check must judge what is stored, not what setValue has just put in the buffer. I will add Recordset::MoveNext and Field::StoredValue as thin forwards, like their neighbours. MoveNext goes through open() so a closed recordset fails the same way as elsewhere.

Cursor's moveNext and storedValue still need a look, especially what moveNext does at EOF and what storedValue returns on an AddNew row. Tests should cover two things. First, MoveNext visits every row and ends at isEOF. Second, after setValue, StoredValue keeps the old value while Value shows the new one, and the two agree after Update.